The label price-change screen (morvi08b) includes the inventory counting screen's header only to reach a few code-field rules: telling whether a scanned code is a variable-price code, and resolving a typed code to an EAN and internal article number. The receipts screen does the same. Several other screens each keep their own copy of a small "is this text blank" helper. Labels and receipts should not depend on the inventory screen just to read codes. These rules should live in one neutral place that every screen uses, so a fix to them reaches every screen that reads a code.

Right now morvi08b pulls in inventory/morvi05.h and calls inventory::IsVariablePriceCode in eanw_KeyPress and carica. In codiceOrdinario it calls inventory::ResolveCountedCode, then checks the NotACode and Internal outcomes of inventory::CountedArticle. The code-field rules are defined in the inventory screen's source: IsVariablePriceCode, LabelQuantity, CountedCode and ResolveCountedCode. That file also holds private Blank and AllDigits helpers. The receipts screen sco02 uses the same functions through the same header. The orders, supplier and labels screens each define an identical Blank. The coupling runs the wrong way, because a labels screen should not have to know about an inventory screen.

I'm moving these rules into a shared module, shared/code_rules.h, in a gw::shared namespace, and Blank goes there too. I'm not moving them into lookup. That module is about article and price lookups, and these rules are about reading the code field. In this file the change is mechanical. I swap the include, then qualify IsVariablePriceCode, ResolveCountedCode and CountedArticle with shared::. The inventory screen gets using-declarations so its own body stays untouched. The other screens import shared::Blank in place of their local copies, and the supplier screen also imports shared::ReadQuantity. ResolveCountedCode uses a Whole helper that stays private in the inventory file, so the shared module will need its own way of checking that the number is whole.

The behaviour has to stay exactly the same. A variable-price code is 13 characters after trimming and starts with '2'. CountedCode zero-pads all-digit text of up to 12 characters to 13 and returns anything else trimmed. ResolveCountedCode returns NotACode for non-numbers and fractions. For numbers below kFirstEanNumber it tries the internal code, then a shortened code, and otherwise builds an EAN. Tests should pin down each of those branches, plus LabelQuantity's rounding and its zero result when the price characters aren't a number.